When a plan comes back with no orders, the report explains why, but the explanation is often wrong. On the demo, group 7's empty plan is blamed on every planet in reach already holding a Long Courier, though five planets in reach hold none. A race that owns no planet gets the same "already holds" wording. The report should name the cause the galaxy actually holds: no planet owned, nothing within the group's speed, nothing within drive range, every target covered, or the plug-in simply sending nothing. Users act on this text, so it has to be true.

Today, when the plug-in returns no orders and it did not cancel or show a message box, NoOrdersReason falls back on one sentence: every planet within reach already holds a ship of the group's type or an equivalent. The survey behind it gives too little to do better. In GroupSurvey::Survey, each planet within the group's speed goes through one combined IsUncovered check. Anything that fails the check is treated as covered, whether it failed because it is the group's own planet, because it lies outside the race's drive range, or because a matching ship really sits there. So the report cannot tell these causes apart, and it settles on the one that sounds most like the plug-in's fault.

I want the survey to keep separate counts. It should skip the group's own planet, then count the other planets within speed, then the ones of those that are within the race's drive range, and only then look for a group of the same type to decide whether a planet is uncovered or holds a relay. The relay logic stays as it was, applied only to reachable planets. I also want the survey to answer whether a race owns any planet and what its drive range is, because the report needs both for its wording.

With those counts the reason is a cascade. If the race owns no planet, the report says so and says that nothing lies within its drive range. If no other planet lies within the group's speed, it names that speed with two decimals and the group's planet. If there are planets within speed but none within drive range, it gives their number and the race's drive range. If every reachable planet holds the type, it keeps the old "already holds" sentence. Otherwise the plug-in chose to send nothing, and the report says that, giving the count of uncovered planets. The group 7 case falls into that last branch with five, so the existing expectation there has to change. The "no ship left to send" case on an empty group stays as it is.

For the tests I want one fixture per cause: the demo with group 24 (Keth's Lancers on #15 Dunmore, speed 20.50) selected and one fact changed. In the first, Keth's planets are stripped. In the second, the group's speed drops to 0.5, so only its own planet is within speed. In the third, Keth keeps only Zenith and its drivesTech drops to 0.01, which gives a drive range of 0.40 and leaves all five planets within speed out of range. In the fourth, a Lancer group is added on every planet in reach. Each row should compare the exact sentence, so that a wrong branch order shows up at once. One thing to watch in the fourth row: the group's own planet is in reach too, and the survey's skip has to make the added group there harmless.

Separately, when the selected group can't be planned at all, the user needs a pointer to a group that can. That hint belongs with the run command, which should check the same selectability test the survey uses. That check probably has to be shared rather than copied.